Today the CLI's object show with JSON output prints the object document even when a sensor's calibration table could not be read. That document gets copied elsewhere, so the copy silently lacks the table. Exporting a calibration to a file has the same problem: it writes a table that was not read in full as if it were the sensor's real table. Both should refuse with a clear error and a nonzero exit.

Right now RunObjectShow calls store::ShowObject, which fills the draft and warns through the prompt about any sensor whose CalibrationRead is not kLoaded. With json set, it then prints ObjectDocumentJson(d) anyway. That warning goes to the prompt, but the JSON on stdout carries no sign of it. RunObjectCalibration with an export file does the same: it passes sensor->Calibration to WriteCalibrationFile whatever the read result was. After a kUnreadable or kTruncated read, or a missing or foreign sensor file, that is an empty or partial table presented as complete. I could mark the JSON instead of failing, but anyone importing the document would still get an object without its table. Refusing is the honest choice.

So in the JSON branch I check every sensor in d.sensors. At the first one not kLoaded, I write a translated message naming the object id and the sensor's SerialText to stderr and return 1. Before the export I check the chosen sensor the same way, and the message names the target file. No file should be created in that case. The plain text show path stays as it is, because ShowObject's warning already covers it. Tests should cover a damaged table and a missing sensor file. Each should give exit code 1, no stdout document and no export file.